Every node in a view tree carries its own full copy of its style: font, colours, accent, colour scheme, contrast, layout direction, opacity, blend mode, an optional clip shape and the menu and form flags. Most nodes in a tree look exactly alike, so large trees spend a lot of memory repeating the same values. Nodes that look the same should share one style instead of each holding a copy. Layout and painting must give the same results as today: same row padding, header insets, table column widths and labeled-content placement.

Right now the layout helpers for sections, tables and labeled content read the style straight off the node as an embedded value. rowPaddingV and rowPaddingH return 0 when `section.style.inMenu` is set; otherwise they pick the form or the list padding from `inForm`. headerInset gives kMenuCheckColumn for menus. arrangeSection widens a menu header by the inset plus kMenuTrailingPadding. arrangeTable measures each column title in `node.style.font`. arrangeLabeledContent chooses kFormRowGap or kLabelGap from `inForm`, and in a form it right-aligns the content. None of that logic is wrong. What costs us is where the style lives.

The cause is that NodeStyle sits inline in every Node. It is a sizeable struct, and its `std::optional<Shape>` clip shape is probably the largest single part, because the shape's storage is reserved even when no clip is set. Multiplied over every node in a tree, that adds up, and almost all of those copies are identical.

I want each node to point at a shared style block. Nodes that look alike reuse one block, and the clip shape moves out of line so a style without a clip stays small. NodeStyle gets a `sameAs` comparison for deciding when two styles can share. A style with a clip shape never counts as the same as another one. That avoids comparing shapes and keeps the dedup check cheap, at the cost of not sharing clipped styles, which are rare anyway. The other option the code suggests is to keep the value and just trim fields. That saves less and still copies the style per node, so sharing wins.

In this file the change is only the way the style is reached: `style.` becomes `style->` everywhere. The decisions about menu, form and list, the font used for table titles, and the arithmetic all stay exactly as they are. The same mechanical change runs through the layout engine (text measurement, symbol image sizing from the font's point size, and `layoutDirection` in placeChildAt) and through control painting (menu rows, switches in forms, the link accent, the pop-up label font).

The risk I need to check is writes. Anywhere that currently sets `node.style.inMenu`, `inForm` or another field in place would, with sharing, change every node that uses the same block. So I still need to look at how styles get built and inherited, and make sure changes go through a fresh or copied block. Reads, which is all this file does, are unaffected.

Tests should pin down that layout output does not move. A section in a menu gets zero row padding and header inset kMenuCheckColumn. A form section uses kRowVerticalPadding and kRowHorizontalPadding, and a plain list uses the list paddings. Table column widths still come from the title measured in the node's font plus twice kTableCellPadding, and a set width never cuts the title. Labeled content in a form right-aligns its content with kFormRowGap. I'd also add a check that two nodes with equal unclipped styles end up sharing, while a clipped style does not.